The Linux process inventory finds facts about a process's image and modules by looking their paths up again on the host. That is wrong when a user has replaced a file, or when the process runs in another mount namespace where the same path names a different file. Facts should come from the files the process actually has mapped. Listing many processes also costs more than it should. Every procfs read allocates fresh memory, the statm record is read only for the resident size, and the maps parsing grows quadratically with the number of mapped files.

Today `ReadAt` opens the file and reads it in 4096-byte chunks into a stack buffer. It appends each chunk to a cleared string and closes the descriptor by hand on every path out. `ParseStat` stops at field 22 (starttime). `ParseMappedFiles` hands back only path strings, and `AddMappedFile` drops duplicates with `std::find` over the vector built so far, so the work is quadratic in the number of files. A path string alone is the real problem. The only way from it to a file is to resolve it again on the host, and that is exactly what goes wrong for replaced files and for other mount namespaces.

I will have the maps parser produce, for each file, what it takes to reach that same file through the process. That means the address range of the file's first mapping, which is its entry name under "map_files", and the device and inode, so that a path resolved inside the process's own root can be checked against the mapped file. The path stays a `string_view` into the maps text, so nothing is copied. The caller must therefore keep that text alive, and the process handle probably will, next to its module mappings. The string-only overload stays for existing callers. Duplicates should be dropped through a set, probably an `unordered_set` over the views, which makes the parse linear. The dev field is "major:minor" in hex, so I encode it the way `st_dev` does, with `makedev`. That lets it be compared directly with a `stat` result.

For reads, I read straight into the string's storage. I size it to at least its capacity, or 4096 if that is larger, and double it when full. A thread-local string then serves every record without new allocations. A one-record file still ends on a short read. A small RAII descriptor class removes the manual `close` calls. Adding rss (field 24) to `Stat` lets one stat read give both the CPU times and the working set, with no separate statm read. `ParseStat` must then require field 24 and fail if it is absent. I also add a check for the kernel's " (deleted)" suffix, since callers need it for both links and mappings.

Tests should cover these points:
- `ParseStat` fills rss and rejects text that ends before field 24, including a name containing ')'.
- `ParseMappedFiles` keeps first-mapping order and first range, skips inode 0 and malformed lines, and decodes the device correctly.
- `IsDeletedName` handles exact-suffix and short inputs.
- `ReadFileAt` handles a file larger than 4096 bytes and a reused string that shrinks correctly.